Each fuzz target carries its own copy of the failed-check report: the target name, the line, the escaped text under check, then extra detail, then a trap. The copies can drift apart. Targets should share a single reporter that keeps today's output format, so failures read the same everywhere.

Today, `check` in selection_runs prints "selection_runs: check at line %d failed on \"" to stderr. It then writes each byte of `checked_text`, or of an empty string when that pointer is null. Printable ASCII other than quote and backslash goes out as-is, and every other byte is escaped as \xNN. It closes the quote, prints `checked_case` on its own line and calls `__builtin_trap`. word_case repeats this word for word, minus the case line. Rather than keep copying the loop into each target, I'll call a shared `fuzz_support::fail_check` in the support header. It takes the target name, the line, the text and an optional detail, and it is `[[noreturn]]`.

Edge cases: a null `checked_text` still has to yield an empty quoted string, so I pass "" then. An empty detail should add no blank line, which keeps word_case's output unchanged. selection_runs passes `checked_case`. If that string is ever empty, its report loses the trailing blank line it prints today. That is probably harmless. This file may no longer need <cstdio> now, so that include needs a look. A test should force a failing check on text with a quote and a control byte. It should then compare stderr byte for byte with the old format and confirm that the run traps.